The result list sources are wrapped at a narrower width than the project's formatter now uses. Several signatures and expressions are split across lines when they would fit on one line. Examples are the ResultList constructor, InsertColumn in both the implementation and the header, the header-column insertion call, and the ternary in SelectedObject. Running the formatter therefore produces diffs, and those diffs clutter reviews. The code should be reformatted to the current column limit, with no change in behaviour.

These are formatting-only changes. The ResultList constructor takes parent, id, position and size, and forwards parent, position and size to wxPanel with wxID_ANY and wxBORDER_SUNKEN. Its parameter list is split across two lines even though it fits on one at the wider limit. InsertColumn has the same split in its definition and in the override declaration in the header, so both need to be joined to stay consistent. SelectedObject returns the row's object when row is at least 0 and less than RowCount(), and nullptr otherwise. Its ternary breaks before the colon, and at the wider limit it fits on a single line.

The m_header->InsertColumn call is one of the places that stays on more than one line. Even at the new width, the wxHeaderColumnSimple construction and the index argument do not fit together. So I break right after the opening parenthesis, put the wxHeaderColumnSimple(...) argument on one line and static_cast<unsigned>(at) on the next. This matches what clang-format produces and is easier to read than the old alignment under the open paren. I could hand-tune the breaks differently, but the point is for the formatter to be idempotent, so I accept its output rather than fighting it. The AddRow declaration in the header still wraps, presumably because it is too long even at the wider limit.

No logic, types or semantics change: the bounds check, the clamping of `at`, and the column insertion are all untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the files should report no differences.